The simulator has no way to do an Urlöschen, the memory reset of a real controller. Today the only option is a reset. It keeps memory, timers and counters, so whatever the last program left behind stays: a lamp it lit stays on, and counters and timers carry their values over. Users want one command that puts every memory area, timer, counter and LED back the way a new controller has them, then resets. The program, the run state and the user's switches must stay. It should also work while the CPU is stopped, so a session can be started clean without reloading.

Session::reset() only clears the instructions' own memories and sets the first-scan bits. Memory, timers, counters and the run state all stay. The output LEDs in the panel's OutState are written by scans, so a stopped CPU never turns a lit lamp off. To reach a clean state, a user would have to reload, and that is a different thing. So I'm adding Session::clearMemory(). It syncs first, then asks the processor to clear its memory, timers and counters; that processor call probably needs checking or writing too. Next it zeroes io.OutState, because nothing else will while the CPU is stopped. Then it calls processor.reset() so the first-scan bits are set again. Last it announces a new RunChange::MemoryCleared to listeners, so the recorder can write it and the status line can show it.

Some things must survive the clear. The program stays loaded and the run state does not change. InState stays as it is, because the switches belong to the user, not to memory. Forces should stay as well. I won't just reuse reset() and zero the areas by hand, because timers and counters hold their own running state and limits.

The test loads a program that lights A0.3, starts TON T37 and counts on Z1. It sets switch 2, scans, advances 500 ms, scans again, writes VB99 and stops. After clearMemory it should pin down that the CPU is still stopped and the program is still there, and that OutState[3] is 0 while InState[2] is still 1. The A and V bytes should be 0 and SM0.1 should be 1, which proves the reset ran. T37 should not be running and should have value and limit 0, and Z1 should have value and limit 0.